The protocol journal grid in the process window (dbgLog) has seven columns that do not all fit across its width. The operator has to scroll sideways to reach the last ones, and some captions get cut off. All seven columns should be visible at once, with no horizontal scroll bar, whatever the window width. Each column's share of the width should follow what it actually holds. The captions should be a point smaller than the window's font so they fit whole, matching the captions of the main window's product grid.

Right now the process window sets up dbgLog with non-clickable, non-highlighting horizontal header sections and a row height taken from the font metrics. Nothing governs column widths, so the view keeps its default sizing. With seven columns (ProtocolListModel::ColumnCount) that is wider than the grid. The horizontal scroll bar then shows, and captions in the window's font get truncated. The main window is getting a 7-point caption font on its product grid, and this journal should look the same.

The fix needs a natural width per column, and then a share of the viewport's width in proportion to it. The natural width is the larger of two measurements, plus the header margin on both sides and a few extra pixels. One is the caption, measured in the smaller header font. The other is a typical value measured in the grid's font: a six-digit number, a date, a time, and a few numeric patterns. Using samples rather than measuring live data keeps the widths stable as rows arrive. I considered QHeaderView::Stretch or stretchLastSection. Stretch splits the width evenly, which wastes room on the short columns and squeezes the date. Stretching only the last column cannot shrink anything. ResizeToContents would bring the scroll bar back. So I fix the section resize mode, switch the horizontal scroll bar off, and recompute the widths myself.

I'll make a small QObject parented to the grid, so it dies with it. It installs itself as an event filter on the viewport and refits on each Resize event. The viewport's width already excludes the vertical scroll bar and frame, so that is the right figure to divide. In the constructor it sets every column to its natural width, so the grid looks sane before the first resize. The filter always passes the event on. Making the grid a QTableView subclass would also work, but dbgLog is constructed elsewhere and a helper object touches less.

For rounding, each of the first six columns gets natural × available / total with integer division. The last column takes whatever remains, so the sum matches the viewport exactly and no sliver or overflow appears. I clamp the last column to at least 1 in case rounding ever leaves nothing. I skip the fit when the width is zero or negative, as happens while the window is hidden or collapsed, and when the total is zero. At very narrow widths the columns just shrink and text elides. That is acceptable since the scroll bar is meant to stay off.

The call site becomes one line after the row-height setup. The caption font change is applied by the helper itself, so the header font and the widths are measured together. It needs includes for <algorithm>, QEvent, QFontMetrics and QStyle. A test should check three things at several viewport widths: the seven column widths sum to exactly the viewport width; the horizontal scroll bar never appears; and the ratios track the natural widths, so the date column is wider than the last numeric one. It should also check that a zero-width viewport leaves the widths untouched.